Many test files build their scratch folder the same way: they take a path under the build folder, then run a shell line that removes it and makes it again, together with any subfolders the test needs. The copies are nearly the same but not quite. Most ignore whether the shell line worked, and in one suite the clearing is hidden inside a file-preparing helper. As a result, a test can go on writing into a stale or missing folder without saying so. Wanted: one shared way to get a clean scratch folder with named subfolders, which reports when it could not make one.

In this interop transfer test, `prepare` does two jobs. It runs `rm -rf` and `mkdir -p` for `dir`, `dir/in` and `dir/out`, ignoring the return code, and then writes files of the given sizes into "in". Callers get `dir` from `buildPath` and rely on `prepare` to empty it. The skip-and-recover test even calls `prepare(dir, {}, &datas, 0)` with no sizes, only to get the folder reset. Other suites repeat the same shell line inline. The text-interop tests wrap it in a local `workDir`. The zmodem-dates test alone checks the result, with `ASSERT_EQ(... , 0)`.

I want one support helper next to `buildPath`, named `freshBuildDir(relative, inside)`. It builds the same `rm -rf … && mkdir -p …` command, adds a quoted path for each subfolder named in `inside`, and returns the path, or "" if `std::system` did not return 0. Returning "" keeps the usual call short while still letting a test check it, as the zmodem-dates test does with `ASSERT_NE(dir, "")`. An assert inside the helper could not stop the test, because an assert only returns from the function it sits in. `prepare` should lose its reset line and only write files, with its comment saying that `dir` arrives fresh with "in" and "out". That makes the empty `prepare` call redundant, so it goes. The recover loop gets its folder from the helper on each pass before calling `prepare`.

Edge cases: `inside` defaults to empty, so callers that want only the bare folder, such as the text and line-settings tests, just pass the relative path. The quoting matches what the old commands used, so paths behave as before. `findProgram` is no longer declared in the header and becomes file-local. It is worth checking that no other test still calls it. The telnet test also moves to `telnetOpenVt100`, but that is a separate cleanup. This file keeps its current behaviour: every row and both recovery directions still start from an empty "in" and "out".

Tests should still pass unchanged. What matters is that a rerun finds no leftover files from an earlier run in "out", and that a failure to create the folder now shows up as an empty path rather than a silent write into nowhere.